In the plot style viewer, the find field above the style list does nothing. Typing in it leaves every row showing. Clicking a column title does nothing either, so the styles always appear in the file's order. In a table with many styles, finding one or comparing them by a column means scrolling by eye. The find text should narrow the list as it is typed. A click on a column title should sort by that column, ascending, then descending, then back to the file's order, with the title showing the sort. If the find text cannot be read, the status line should say why instead of quietly hiding rows.

Right now FillStyleList sizes m_shownRows to the table's style count and fills it with 0, 1, 2 and so on, so every row shows in file order. OnFindTextChanged throws its text away, and the dialog does not handle column clicks at all. UpdateStatusLine already passes m_shownRows.size() to StatusLineText, so a shorter list will show in the count once the rows are actually narrowed. What is missing is any state for the find text or the sort, and anything that applies them when the list is rebuilt.

I'll keep three members: m_strFindText, m_nSortColumn as an optional index where empty means file order, and m_bSortDescending. A const ShownRows() builds the index list from scratch each time: start with the identity order, sort it with SortStyleRows if a column is set, then run FilterStyleRows with a CStyleFilter built from the find text, skipping that step when the filter is empty. FillStyleList assigns the result inside its existing bad_alloc guard, so a failed allocation still shows an empty list rather than part of the table. Rebuilding from the table each time is simpler than keeping a sorted copy and filtering it further as the text grows. That would go wrong when text is deleted, and the third click has to bring back the file's order anyway. Sorting before filtering keeps the shown rows in sorted order, since filtering only removes rows and does not reorder them.

OnColumnClick ignores other list ids and any column index outside StyleColumns. A click on a new column sets ascending. A second click on the same column sets descending, and a third clears the sort. Each time it clears the indicator on every column, then puts one on the sorted column, if there is one. Both handlers rebuild the list only when HasTable() is true. Before a file is loaded the text and sort are still stored, and the first load will apply them through FillStyleList. UpdateStatusLine still sets empty status text when there is no table. Otherwise it builds the count text and, if the filter reports an Error(), appends it after a middle dot. The intent is that an unreadable filter hides nothing, but whether CStyleFilter reports itself as non-empty in that case still needs a check. Building the filter again in the status line is cheap, so I won't cache it.

Tests should pin down the three-click cycle and the indicators it leaves. They should check that typed text reduces the shown rows and the count, and that clearing it brings them all back. They should check that sort order survives filtering, that out-of-range column indices and other list ids are ignored, and that a bad filter puts its message on the status line.